Finding the peak for maximum volume on 16-bit sound runs as a plain scalar loop and misses the speed-up the other sample loops get from the processor-specific builds. Make the peak search as fast as those loops. The result must stay identical for every value, including -32768.

Today Peak16 widens each 16-bit sample to 32 bits, takes its absolute value and keeps a running maximum that starts at 1. The widening and the conditional negate per element keep the compiler from vectorising the loop cleanly, and VolumePeak calls Peak16 directly rather than through RunInActiveCode. So the 16-bit peak never benefits from the per-processor builds the other loops use. I plan to track the lowest and highest values in int16_t lanes with min and max, which vectorises well, and take the magnitude once at the end as the max of 1, highest and the negated lowest widened to int32. Negating a widened lowest avoids the overflow that negating -32768 in 16 bits would cause. Both trackers start at 0, so an empty span still yields 1.

VolumePeak then needs to wrap the 16-bit call in RunInActiveCode so the active build runs it. The test should compare MaximumVolume with v*32768/peak clamped to 32767 on every value of a range whose peak is its top and of one whose peak is -32768, in every build.